The upgrade's data checks are being extended so that more refusals are reported before the script runs, including, probably, a new index that the customer's data would reject. The Compatibilizacao test for a failing statement relies on a unique index over the two Recife clients, which those checks will now likely catch. The test still needs a statement that the customer's data refuses but no check foresees, so it keeps covering the failure report, the log and the kept backup.

Today the test gives the reference database a unique index on CLIENTES(CIDADE). The customer database has two clients in Recife, so the create fails on the server. The test then expects ExecutarScript to return false with exactly one entry in Falhas. That entry's statement and error must mention UQ_CLIENTES_CIDADE and "Recife". The log must contain "Falhou: " with that text and "Ainda diferente: UQ_CLIENTES_CIDADE", and the backup file must exist and be named in the log.

The hazard finder is gaining index handling for created statements, and I expect duplicate values under a new unique index to become a foreseen hazard. Then this scenario no longer reaches the server, and the test stops testing what its comment claims. I need a refusal the probes cannot predict. Check constraints and domain checks are probed against existing rows, so they won't do. An index computed by CAST(CIDADE AS INTEGER) fits. Nothing probes the evaluation of index expressions. Firebird rejects the conversion with a message that quotes the string, probably mentioning "Recife", so the "Recife" expectation can stay. Only one statement fails, so the Falhas count stays at one.

I rename the index IX_CLIENTES_CIDADE and update the comment and every expected name. The test should still pin down that the failure names the index and carries the server's text with the customer's value, that the log reports it as failed and still different, and that the backup is kept. The E2E test and the fbschema CLI test use the same unique-index trick and need the same switch to a cast expression.